The textual dump of a window's controls describes table views by their header alignment and column headers, but it never says how tall the rows are. Row height should appear when layout details are requested, so regressions in row sizing show up in the dump comparisons.

Right now controlLine, for any QTableView, appends " headers " followed by the horizontal header's defaultAlignment, then one bracketed entry per model column. The layout flag already exists and probably gates other geometry-dependent output elsewhere in the function. Nothing about row height is printed, so a change to the vertical header's default section size goes unnoticed. I want to append " rows N high" using verticalHeader()->defaultSectionSize(), but only when layout is true. Without layout the table line should stay exactly as it is today.

I considered printing each row's actual height. The default section size is a single stable number, though, and it is what styling and font metrics change. That keeps the dump short. Because row height depends on fonts and platform, gating it on layout keeps non-layout dumps portable. Expected dump files that are produced with layout enabled probably need regenerating. A test should check that the suffix appears when layout is on and is absent when it is off.